On X11 the program has no reliable way to learn how large a window manager's frame around one of its windows is right now. Qt's own frame figure can be stale, captured while the window manager was still fitting the window into its frame. Code that positions or sizes top-level windows then places them wrongly. A current answer from the X server is wanted, plus a clear "unknown" when no frame exists.

This header already collects X11 questions Qt cannot answer: the connection, resending focus-in, making a window a dialog of the program. Qt keeps the frame margins it measured once and does not re-ask. If that measurement happened while the window manager was reparenting or decorating the window, the value stays wrong. So I want a call that asks the server each time and returns false when there is no frame: the window is not yet taken, was released, no window manager runs, or there is no X server. I add only a forward declaration of QMargins so that includers need not pull it in.

In the implementation I walk query_tree from the client up to the child of the root, capped at 16 levels. If that ancestor is the client itself, the window is unframed. I translate the client's origin into the frame, then add the frame's border width on every side. A test should check that an unframed window and a build without XCB give false, and that a framed window gets non-negative margins matching the window manager's decoration. Callers that now trust Qt's frame geometry probably need a look to see which should switch.